StartPowerWatch hands the caller's window-title pointer straight to the power-watch thread. Callers must therefore keep that string alive and unchanged for the whole process. This is fragile, especially while the process ends. The watch should keep the title itself, so callers need not.

Today StartPowerWatch stores the queue in the process-local state, then passes watchTitle, cast away from const, as the argument to PowerWatchThread. The header says the title must stay as it is for the life of the process. That constraint falls on every caller. If the caller's buffer is freed or rewritten, for instance while the process is shutting down, the thread reads stale memory. The process-local state already outlives every thread of the process, so it is the natural owner. I'll add a std::u16string member to PowerWatchState, copy the title into it, and pass its data() to CreateThread. That is simpler than allocating a heap copy per thread and having the thread free it.

The copy has to happen before CreateThread. On the early-return paths before CreateThread the title is never stored. The header comment also needs to drop the lifetime demand and say the thread runs over a copy. A second StartPowerWatch call would probably overwrite watchTitle under a running thread; that still needs a look. A test should free or overwrite the caller's string right after the call, then check that the thread still sees the original title.